When a port fails to open because no port is chosen, or because the chosen port does not exist, the message today gives only the reason. It does not say where to pick another port. Programs that name a place for choosing the port should add that hint for these two cases, the way other port answers already do. A busy port and a refused permission should keep only the hints they already have.

Right now port_answer_lines adds the "link_port_choice" line whenever common_ctx().Port_Choice_Place is set. port_open_failure_lines never adds it. For NoPort or an empty port it returns only "port_none". For the other failures it returns the port-and-reason line, and for PermissionDenied it also appends "port_dialout_hint". So a user with no port, or with a port that has disappeared, learns what went wrong but not where to fix it.

I'll move the append-if-place logic into a small helper in an anonymous namespace. port_answer_lines and both new call sites will share it, so the condition lives in one place. I'm not duplicating it inline. The helper goes around the NoPort/empty return, and around the result for NotFound only. Busy stays one line, and PermissionDenied keeps its two lines without the choice hint. The header comment should say the same.

The test sets German and a place string. It checks the exact lines for NotFound and NoPort, with the choice line last. It also checks that Busy yields 1 line and PermissionDenied yields 2.